Picture readers each apply their own size limits, so a BMP header with an oversized width and height may be accepted by one path and refused by another, possibly after memory has been committed. Every reader should refuse an oversized picture from its header, before allocating anything, using one shared limit and one "picture is too large" message.

Today DecodeBitmapFile guards itself with a file-local MaxPixels of 1 << 27 and caps each side at 65535. It folds those checks into the same condition as the plane count and non-positive sizes, and every failure raises the generic "Bitmap image is not valid". The PNG path has a separate constant of its own, kMaxPixels. A side of 65535, or 128 M pixels, is also more than a 32-bit DIB section can comfortably hold. The shared image codec header will define one limit, 16384 a side and 64 M pixels in total, and a CheckPictureSize template that raises the caller's own exception type with PictureTooLargeText.

I'll keep the Planes, W <= 0 and AbsH <= 0 test here as Invalid(), then call CheckPictureSize<EInvalidGraphic>(W, AbsH). The limit then lives in one place and the message matches the other readers. I'll drop the local constant and include host/ImageCodec.h. AbsH comes from the negated height, so top-down files are limited the same way. A test should feed headers such as 100000×100000, 16385×1 and 8192×8193, expect exactly PictureTooLargeText(W, H), and check that the target bitmap stays 5 wide.